Callers that save several string values at once must call writeString once per value. Each call is a separate change of the settings file, so the file is rewritten every time, however large it is. A refusal partway through also leaves some values saved and others not. We want a batch of string writes to be one change that saves all of them or none.

Today writeString goes through writeValue. That checks one key, name and text, then runs one modify over the tree, so every value costs a full rewrite of the file. A caller that saves a handful of related strings pays that cost many times. If a later value fails its check, the earlier ones are already on disk. I'll add a writeStrings that takes a list of key, name and value triples, declared in the header next to the other writers. It first builds every Node::Value and runs the same checks on each one: reg::keyPathProblem on the split key, then valueNameProblem, then textProblem. On the first problem it returns fail with a message naming that value, before anything is modified.

Only once every value has passed do I call modify a single time. Inside it, for each write I note whether the key already existed, call ensureKey and setValue, and report Changed if any value changed or any key had to be created; otherwise None. That way an unchanged batch probably does not rewrite the file. An empty list comes out as None. Tests should cover three things. A batch lands with one rewrite. A single bad value leaves the file untouched. A batch that only repeats existing values reports no change.